The page script engine can bring the whole program down when its memory limit is hit at the wrong moment. Running out while the engine is still starting up, while it sets up the browser names, or while a script's source text is handed over before evaluation makes it raise an error that nothing catches, and that is fatal. Whatever memory limit a caller picks, a run should either return the page's variables or return nothing. It must never crash, because pages and limits come from outside and a bad combination should not end the process.

Today `runPageScripts` creates a Duktape heap whose allocator checks every request against the `Budget`. It refuses when the size exceeds `limit - used` or when time has run out. Then it calls `defineBrowserNames` directly, and for each script it calls `duk_peval_lstring` and pops the result. It stops with nothing if `timedOut` is set. Only at the end does it enter a protected call, through `duk_safe_call` with `readGlobals`, to collect the global object's own properties.

That leaves two places where a refused allocation is unprotected. The first is heap creation. The engine's built-ins take about 100 kB, and the engine cannot fail safely halfway through its own start. The second is everything between creation and `readGlobals`. `defineBrowserNames` runs bare. `duk_peval_lstring` pushes the source string before its protected evaluation begins, so an out-of-memory there is raised with no catcher. An uncaught error goes to the fatal path, and reporting it needs memory again. As I understand it, that recurses until the stack overflows, so every such case is a crash, not a failed run.

I could wrap each risky spot in its own protected call: one for the browser names and one per script push. That adds several entry points and still leaves gaps wherever the next unprotected push is added. Instead I'll move the whole page into a single `duk_safe_call`. A small `Page` struct carries the scripts, the budget, the collected texts and a `complete` flag. The runner defines the browser names, evaluates each script, returns early once time is out, and then reads the globals. `readGlobals` becomes a plain helper that fills a hash by reference. The caller returns nothing unless the safe call succeeds and `complete` is true. A timeout between scripts still gives nothing, because the early return leaves `complete` false. A timeout during the read is caught by setting `complete` only when time has not run out.

For startup, I won't enforce the limits while the heap is being made. The budget gets an `enforced` flag that is false by default and turned on right after `duk_create_heap` succeeds. The existing `if (!heap)` check stays for a real malloc failure. Since the start can now use more than `limit` (used is probably still counted during that time), `limit - used` could underflow. So the check goes into one helper shared by `allocate` and `reallocate`, which clamps `used` to `limit` with `std::min` before subtracting. That needs `<algorithm>`. With a tiny limit like the existing 1024-byte test, the heap starts and `used` ends above `limit`. Every later growth is then refused inside the protected call, and the run gives nothing, so that test should still pass. Frees and shrinking reallocations stay unchecked as before.

The test should sweep limits across the range where the heap starts but a page may not fit. I'll run two small scripts at limits from 40 kB to 160 kB in 512-byte steps, so that some run hits memory exhaustion at nearly every kind of point: browser names, a source push, evaluation, and the global read. The test counts the runs that give nothing. The main check is that the loop finishes without a crash. Beyond that, at least one run should give nothing and not all 241 should, which shows that both outcomes occur.

One thing still needs a look: whether `defineBrowserNames` depends on anything outside a protected call. Once it runs inside the safe call, an error it throws now fails the run instead of escaping.